The two prompt text fields, the commit field and the folder autocomplete field, each handle keys with a switch statement. Every bound command in those switches repeats the same two steps: accept the event, then run the action. The remaining keys fall through to the normal line edit. The copies make it easy to add a command and forget to accept the event, or to let the two fields drift apart. I want one shared way to map prompt commands to actions, with each field only listing its bindings. Key behaviour must stay exactly as it is today.

Today both `CommitTextField::keyPressEvent` and `FolderAutocompleteField::keyPressEvent` call `PromptKeys::command(event)` and switch on the result. Each case they care about calls `event->accept()`, runs one member of `m_actions` through `run`, and returns. The commit field binds commit, cancel and discard. The folder field also binds moveUp and moveDown, which call `onMoveSelection` with -1 and 1. The default case in both passes the event to `QLineEdit::keyPressEvent`. The only real difference between the two functions is the table of which command maps to which call. That shared accept-then-run shape is what I want to pull out.

I will add a small helper in an anonymous namespace. It takes the event and an initializer list of command/handler pairs. It looks up the command once, finds the first matching pair, accepts the event, calls the handler and returns true. If nothing matches it returns false, and the caller then forwards to `QLineEdit::keyPressEvent`. Leaving the fallback with the caller keeps the helper free of any reference to QLineEdit, and each field reads as a short binding table. I considered a member map built once per field. But the handlers capture `this`, and the tables are tiny, so a `std::function` per entry in an initializer list is simpler. The extra allocation per key press is negligible. A virtual hook in a shared base class would be heavier than this calls for. This needs the `<functional>`, `<initializer_list>` and `<utility>` includes.

The ordering must stay the same: the event is accepted before the handler runs, as it was before. If an action changes focus or hides the widget, the event is already marked accepted, as it is now. The command is still computed exactly once per key. Each command appears at most once in each table, so the first-match lookup matches the old switch. Unbound commands, including ones the other field binds, must still reach the line edit. For example, moveUp on the commit field has to fall through.

A test should send key presses that map to each bound command. It should check that the matching action runs once and that the event ends up accepted. For the folder field, it should also check that up and down pass -1 and 1. It should check that an ordinary character, and a moveUp key sent to the commit field, still reach the line edit and change or keep the text as they do today.